The test suites each wait for background work in their own way, with hand-rolled timer loops and deadlines picked separately in every file. The waits should go through one shared helper with shared deadlines, so limits stay consistent and a hang fails cleanly rather than stalling.

In this file, ImportGate::holdHere blocks the import's thread on a condition variable with a hard-coded ten-second wait_for. If the window's thread never opens the gate, the wait times out and m_timedOut is set. The other suites are moving from their own QElapsedTimer loops to a shared until() helper from tests/until.h, with named deadlines. This file no longer uses QElapsedTimer, so its include can go. The gate's ten seconds should follow the same shared short deadline, kUntilDeadlineMs, so a test that never opens the gate stops blocking the import after until()'s deadline and not after a separate figure.

I can't use until() itself here. holdHere runs on the import's thread, which has no event loop for until() to turn. So I keep the condition variable and only swap the literal for milliseconds(kUntilDeadlineMs), and I update the comment to say why. That constant probably needs tests/until.h reachable from this file, which I still need to check. The timed-out path should behave as before: set the flag and let the import go on.